Today the TCP listener starts a fresh thread for every connection it accepts, and a separate accept thread wakes through a pipe and reaps the threads whose connections have finished. Every connection therefore pays for starting a thread, and finished threads linger until a reap happens. The listener should keep a small pool of waiting workers ready to take connections instead. A connection should cost no thread start while spare workers are waiting, and surplus idle workers should go away. Stopping must still close every connection and wait for every thread.

Right now acceptLoop runs on acceptThread_ and waits on the listening socket and on wakePipe_. For each accepted fd it creates a Connection that holds its own std::thread, plus a done flag that reap checks. reap(false) joins and closes the finished connections, and stop writes to the pipe, joins the accept thread, shuts down every connection and calls reap(true). Each connection starts a new thread. I want threads that take turns in accept4 on the shared listening socket, each one serving the connection it accepted until that connection closes, and then going back to accept. The kernel hands each connection to one waiting worker, so the separate accept thread and the wake pipe are no longer needed. In stop, shutting down the listening socket is enough to wake every worker blocked in accept.

The bookkeeping lives under m_. waiting_ counts the workers parked in accept. When a worker takes a connection and waiting_ drops to zero, it calls spawnWorker, so someone is always left to accept and to run makeRoom at the cap. When a worker finishes a connection and sees twice kSpareWorkers waiting besides itself, it ends. An ended thread cannot join itself, so it records its id in retired_, and the next spawnWorker joins those threads before starting another. That is brief because a retired worker has left m_ for good. The per-connection thread and the done flag go away, and Connection keeps its fd, peer, idle state and evicted flag. spawnWorker refuses once stopping_ is set, which means stop can swap workers_ out under m_ and join them knowing no new worker can start. start spawns kSpareWorkers workers under the lock.

Some edge cases need handling. accept4 can fail for lack of descriptors or memory, and the worker should sleep briefly rather than spin. A makeRoom refusal has to close the fd and leave waiting_ as it was. Tests should check that active connections are still served, that stop returns with every thread joined even while clients are connected, and that the number of workers stays bounded after a burst of connections closes.